The debug-mode test that serves assets from the loose DebugData folder writes the fire texture-animation (.txtex) file as a bare placeholder string. That content is not a real definition. The test should write a well-formed definition, such as a loop start frame of 5, so it reflects what the loader actually parses.

In App3D's MissingArchiveIsReportedAndTheLooseFolderServesInDebugMode test, each loose asset is written with placeholder text: "pol", "png", "litp", and "txtex" for fire.txtex. Unlike the others, a .txtex file is probably parsed as a text definition when the plugin is created. A bare "txtex" is then either malformed input or only passes by luck, so the test does not check that a real definition from the loose folder is served. I'll write proper content with the test support definition writer. Its CDefinitionText builder can add a single "ループ開始フレーム = 5" line and build the text. This keeps the format in one shared helper instead of hand-coding strings in the test.

That means including tests/support/sealdefinitionwriter.h, and I need to check that the helper exists and emits the format the loader expects, including encoding. The other placeholder files stay as they are. CreatePlugin should still return 0 and the notice capture should still report the missing archive.